Every statement run through the database layer is translated from Jet SQL twice. It is done once just to check whether it is an "alter column", and again inside statement preparation. Each pass also tries the history page-query pattern with a fairly heavy regular expression, even for statements that could never match it. On busy insert and update paths this is wasted work. The translator source has also grown to hold several unrelated jobs. I want each statement translated exactly once per execution, the page rewrite attempted only when it can apply, and no change in the SQL produced.

Today Database::execute calls translateJet(statement) with no column types only to see whether the result is Kind::AlterColumn. If it is not, it calls prepareJet(statement, &changesSchema), which translates the same text again, this time with &m_columnsOf, and reports changesSchema through an out-parameter. Every ordinary statement pays for two tokenizations, two assignment scans and two page-query attempts. Inside translateJet, nearerEndPage runs its case-insensitive, dot-matches-all regular expression on every input before anything else happens.

I will make execute translate once, with &m_columnsOf, and branch on the result. For AlterColumn it calls runAlterColumn as before and forgets the cached columns. Otherwise it reads t.changesSchema and hands the translation to prepareJet, which then takes a const JetTranslation& and no longer translates. The alter path did not look at column types before, and it still does not, so passing the types in from the start leaves its output unchanged. prepareJet keeps the Refused check and the statement cache keyed on the SQL bytes. Any other callers of prepareJet, for example a query path, probably need the same update and still need a look. The header comment should say that prepareJet now prepares an already-translated statement.

For the regex cost, I will guard the page rewrite with a cheap case-insensitive substring test for "top". The pattern requires "select top", so no statement that lacks "top" can match, and the guard cannot drop a real rewrite. Text containing "top" for other reasons, such as a column named "stop", simply goes on to the regex as it does now. I prefer this to rewriting the pattern or hand-parsing the page query, because the regex already encodes the exact shape that nearerEndPage's rewrite depends on.

I will also split the file. translateAlter and jetDeclaredType move to their own unit, exposed as translateJetAlter. The insert and update assignment scan, with splitTopLevel, matchingParen and the Assignment struct, moves out as jetAssignments returning JetAssignment. nearerEndPage moves to a paging unit. The Translator then keeps only token rewriting, holds a QHash<qsizetype, JetAssignment>, and no longer needs QRegularExpression. The moved code should be carried over unchanged. That includes the "add column" handling where the column itself is named "column", the trimming of trailing semicolons from the type, and the update scan stopping at a top-level "where" or ";". jetDeclaredType and nearerEndPage were public before, so their declarations must stay reachable wherever they are used. As a small extra saving, the tokenizer can reserve roughly a third of the input length in tokens up front.

The edge cases to watch are mostly behavioural equivalence. The first one is that a refused statement still fails with t.error through prepareJet. Next, an alter-column statement must not reach prepareJet at all. A page query must still be rewritten and then re-translated with the types. Finally, changesSchema for "add column" must still come through, now from the translation rather than an out-parameter.

Tests should check that the history page query still produces the same nearer-end SQL, that a statement without "top" gets the same translation as before, and that "alter table T alter column C type" gives AlterColumn with the right table, column and type. They should also cover "add column" with ordinary and bracketed names, including a column called "column", and confirm that insert and update values are still turned into parameters per column with the right rule.